When a large recipient list is imported, the address registry's hash table and key text and the table's rows together reach tens of megabytes. They live on the ordinary heap in small pages. That costs address-translation overhead on every lookup and scatters the text across many allocations. These structures should sit on large pages when they are big, and the memory benchmark should still account for all of their bytes. The table must still come back zeroed and must not cost anything until its pages are touched.

Today the registry's SlotTable gets its slots from std::calloc. It throws bad_alloc itself when a non-empty request fails and frees with std::free. The comment explains why calloc was chosen: an empty slot is all zero bits, and the system hands out zeroed pages lazily, so a table reserved for a million addresses does not stall the start of an import. Key text goes into chunks that are plain unique_ptr<char16_t[]> made with make_unique_for_overwrite. None of this can use large pages.

I'll switch SlotTable to the LargePages allocate and release pair, passing the byte size both ways and asking for zeroed memory. That keeps the lazy-zero property the comment depends on, so I'll extend the comment rather than drop it. The explicit bad_alloc check goes away. That is only correct if LargePages::allocate itself throws or faults on failure and handles a zero size, so I need to confirm both. I also need release to accept a null pointer with size zero, because a moved-from or default SlotTable holds nullptr.

The chunks should come from RowTextPool, the same pool the row cell blocks will use, so the registry text and the row text share large pages. Release needs the size, so the chunk becomes a unique_ptr with a ChunkRelease deleter that carries its unit count. A static makeChunk builds it. Both are defined in the source file, which keeps RowTextPool out of this header. The vector type changes in place and in rebuild's oldChunks.

Alongside this, RecipientCellBlock moves to the pool, and the rows vector gets LargePageAllocator. The benchmark must add LargePages::mappedBytes to mallinfo so bytes-per-row stays honest. A test should check that a fresh SlotTable reads as all-empty slots, and that chunks survive rebuild with dead text.